The USB simulator only behaves like Linux, so none of the ways Windows refuses a device can be reproduced in tests or in the demo program. Under Windows, WinUSB lets only one handle open a device at a time. A device that has just appeared under a new serial cannot be opened until its driver is installed. A device bound to the HID driver rejects every vendor request as not supported. The simulator should be able to act out these three cases when asked, and the demo program should be able to switch them on, so that the connection and refusal logic can be checked against Windows without a Windows machine.

Today the header's Fault enum ends at Unplug. A control transfer can time out, stall, come back short, be corrupted or lose the device, but nothing stands for the driver refusing the request outright. Opening a device either succeeds or fails according to the device config's denyAccess and failOpen. The bus has no notion of one handle per device, and none of a device instance that is not yet bound. Windows reports these conditions through libusb0 as errno values: NOT_SUPPORTED comes out as ENOSYS and ACCESS comes out as EACCES. The simulator should hand back exactly those codes, so the real refusal mapping gets exercised.

I'll add a NotSupported fault that returns -ENOSYS and moves no data. Because it is a fault rule, a test can aim it at every vendor request and so model a HID-bound device. The Windows conditions are different: they concern opens, not transfers, and they belong to the whole bus rather than to one request. For those I'll add a WindowsRules struct with exclusiveOpen and bindingDelayMs, set through setWindowsRules. Both rules default to off, and reset() clears them, so existing tests keep behaving as on Linux. Some edge cases need deciding. Devices already on the bus when the rules are set count as seen, so they get no delay. A delay of 0 means no delay at all. An instance is identified by its ids and its serial, so a device that changes mode and comes back with another serial counts as a new instance.

Tests will also want to know how often the bus is scanned, so I'll add an enumerations() count that covers the time since reset(), whether recording is on or not. The Open event's value field should carry the errno of a failed open, so the header comment on Event needs updating. The demo session takes VR480_SIM_WINDOWS=MS, which sets exclusive opens plus a binding delay between 0 and 600000 ms. Any other value is refused the same way a bad VR480_SIM_DEVICES is. The fault deserializer has to accept NotSupported as a valid value in its range check.

The tests should pin down three things. First, that ENOSYS now maps to a not-bound refusal. Second, that a device whose every vendor request is refused as not supported gets named as the denied device. Third, that with exclusive opens, objects in one process never collide: while one object is checking a device, a second object's connection waits, the whole thing costs two enumerations, a watcher reads the serials of held devices from their holders, and no open ever fails.